The engine's On_ exports assume the host calls them from a single thread, and nothing guards the module's state. If a host breaks that contract and calls exports from two threads at once, both can grab the same idle outline from the pool or change the started state midway. The result is a wrong answer or a corrupted module. I want the engine to survive this misuse: concurrent callers should take turns, and each should get a correct result. Fill threads that exports wait on must not deadlock. The one-thread contract stays as documented.

Today every export in this file runs unguarded: On_Init, On_Exit, On_Set_Exit, On_Get_OutLine_Count, On_RePaint, On_Set_Delay, On_Get_Hanzi_PL, and On_Add_Index with its aliases On_Export and On_Export_Index. They read and write State() directly. The header says the host calls from one thread and that nothing takes a lock. So two host threads calling On_Set_Delay, or the stroke and text exports elsewhere, can both pull the same free outline from On_Get_Free_OutLine. They can also race on m.started in On_Init and On_Exit.

My fix is one module-wide lock that every export holds for its whole run, taken as the first statement so even the early-return checks are covered. It has to be a recursive mutex, because exports call each other. On_Init_Search calls On_UnInit_Search, and other exports probably call further ones. A plain mutex would deadlock there. Finer per-structure locks would be more work and easy to get wrong across the pool, the search maps and the data buffers, and the single-thread contract means contention costs nothing in practice. On_Add_Index has to become a full function body so it can hold a guard. The aliases then inherit the lock for free.

The risky case is fill threads. On_Set_Exit stops all outlines, which probably waits for fills to end. If a fill thread took this lock, that export would deadlock. So fill threads must never take it; they touch only their own outline and post messages, and the header comment should say so. Every export in the other files needs the same guard: stroke, search, and text. A test should run two threads on one engine for many iterations, with both asking On_Get_Strokes for any idle outline and alternating characters. It should check every stroke count and every On_Get_Pinyin result.